The wiki converter's owner-level settings are loose public fields mixed in with the state of a single conversion. The link mode is a bare integer where 4, 3 and 2 have to be remembered. The factory takes a long positional argument list and still does not cover every option; the loose-WikiName option is set afterwards by hand. Switching notation copies options across field by field, so an option is easy to drop. I want the options held as one value that is handed over whole, with named link modes, and the converter tests written against that form.

Right now a converter exposes Plugins, TemplateFolder, LinkMode, Extension, Utf8FileNames, KeepLineBreaks, LooseWikiName and MenuBarMode as plain members. They sit beside Html, Title, FileName, Contents, Footnotes and AnchorCounter, which describe only the last Convert call. LinkMode is an int, and a comment explains it: 4 is browse, 3 is browse without "?" on WikiNames, 2 is export. GetWikiDocumentConverter takes the notation plus six positional arguments. It sets those six and leaves LooseWikiName alone, so the session's MakeConverter has to patch it in afterwards. SwitchNotation calls the factory again with the old converter's Plugins, TemplateFolder, LinkMode, Extension, Utf8FileNames and KeepLineBreaks. LooseWikiName is not in that call, so I need to check whether the rest of that function carries it over.

The underlying problem is that "the owner's options" is not a thing in the code, only a convention. Every new option means touching the factory signature, the session's construction and the notation switch, and each one can forget it. I will gather them into a TConverterOptions struct held as the converter's Options member. The factory then becomes GetWikiDocumentConverter(notation, options) and does a single assignment. I considered two alternatives. One was adding more parameters to the factory, which only makes the positional list worse and keeps bool-after-bool call sites unreadable. The other was a setter per option, which leaves the copy-on-switch problem in place. A struct with defaults copies whole, so it cannot lose a field.

LinkMode becomes an enum class TLinkMode with Export, BrowseQuiet and Browse. I keep the underlying values 2, 3 and 4 so any leftover integer reasoning still lines up. MenuBarMode goes into the options too, since the owner sets it for the menu-bar page rather than per conversion. The struct also gets a Pages pointer for page-existence answers. It defaults to null, meaning the file system is asked, so tests that write files into a temporary folder keep working unchanged.

The session has to build the options once, through something like a ConverterOptions() helper that maps NoWikiNameLink to BrowseQuiet or Browse. MakeConverter and SwitchNotation then both use that value. The factory no longer needs NotationToIndex and IndexToNotation. The factory test's name mentions indexes, so I need to check that nothing in it or elsewhere still calls them. The converter header also has to pick up UContentsShelf from its new folder.

In the tests, every direct field write becomes a write through Options. That covers the anchor test flipping MenuBarMode to get the "mi0" prefix and the UTF-8 file-name tests. It also covers the plug-in tests assigning a shelf, the loose-WikiName checks, and the randomized shortcut test that loops over LooseWikiName. Bare link-mode numbers become TLinkMode values. The inline comments saying what BrowseQuiet and Export do to missing pages stay, because they explain the expected strings.

The factory test should pin down two things. First, out-of-range notations 0, 9 and 255 still throw ERangeError with "invalid type at GetWikiDocumentConverter()", now called with a default-constructed options value. Second, an options value with a shelf, "/t", Export, ".wiki" and both booleans true arrives intact on a YukiWiki converter, checked field by field through c->Options. The footnote test keeps asserting that Export mode drops the "InnerLink:" prefix from the "#fn1" href. The link tests keep the exact HTML expected for existing and missing pages under each mode.